Two test HTTP servers each carry their own copy of the same start-and-stop logic around httplib: launch listen_after_bind on a thread, then on shutdown wait until the server is running or the listen has ended before stopping and joining. The copies should share one implementation so the lost-stop protection cannot drift apart.

Today the range file server's StartServing sets listenEnded to false, then spawns a thread that runs listen_after_bind and sets listenEnded once it returns. StopServing polls every millisecond, for up to thirty seconds, until is_running() or listenEnded becomes true. Only then does it call stop() and join. The wait exists because a stop issued before the listener is running is lost, and the join would then hang. The zero-stream server repeats this in its constructor and destructor, with a slightly different comment. Keeping two copies in step by hand is fragile.

I'll put a listen helper and a stop helper in a shared support header and call them from both servers. The listen helper takes the server and the flag and returns the thread. The stop helper takes the server, thread and flag. The listen helper has to reset the flag before starting, since the range server serves again on the same port. The stop helper has to keep the deadline, so a listener that fails to start still lets the join finish. The zero-stream server's chrono include then goes.